A repeated TRT call on the text translated last should be answered almost for free, but it still pays for a never-translated check, a trimmed copy of the text and a fresh language-number string before the one-entry cache is consulted. That keeps the hot path slow. Serve the cache hit first, while numbers and signs still come back unchanged and unknown, and still leave the cached entry in place.

Today TRT first trims the text to see whether it is blank and parses sSprache even when it is empty. It builds the language number with QString::number, and it runs isNeverTranslated before comparing with st.sLastText. The comparison is cheap and the never-translated test is much dearer, so I will move the cache check ahead of it. That is sound because a text only becomes st.sLastText after it has passed the never-translated test, so the cache can never hand back a number or a sign. I will use a non-allocating blank scan instead of trimmed(), skip parsing an empty sSprache (its value is 0 either way), and take the digits 0 to 4 from a static table. Other numbers still go through QString::number.

The test translates "Speichern" and then closes gdbTrans, so only the cache can answer from that point on. Next it feeds "12,50", "---" and "12,50" again. Each one must come back unchanged with bBekannt and bUebersetzt false and sSprache set to "2". Then "Speichern" must still come back as "Save", with no message box shown.